Every time a stylesheet in the live web preview is edited, the whole sheet is divided into rules again from the first character, and every rule is copied into its own string before it is compared with the rules from the previous version. On a large sheet this happens on each keystroke, even though a typical edit touches one rule. The preview should reread only the part of the sheet around the edit and reuse the rest. The resulting rules must always be exactly what a full read of the new text would give, including edits that change how the rest of the sheet reads.

Today `stylesheetRules(QStringView)` walks the whole text. It skips comments, the `<!--` and `-->` markers and whatever else lies between rules, and it cuts a rule wherever `ruleEnd` says one stops. In `WebPreviewPane::restyleDue` each of those views is turned into a QString, and `m_sheets` keeps the result as a QStringList per file. `ruleChange` then looks for the shortest run of differing rules by comparing strings. The parsing and the copying both grow with the size of the sheet, while the edit that set them off is usually a few characters long.

The text already tells me where the edit is. The common prefix and the common suffix of the old and new text mark off the region that differs. Any rule that ends before the first differing character reads the same as before, so I can keep it as a view at the same offset in the new text. I need a strict less-than here. A rule that ends exactly where the change begins can still grow, for example when a block is left open or a rule runs to the end of the text. So I resume parsing at the end of the last rule I keep.

After that I parse forward. As soon as a freshly read rule ends inside the unchanged tail, past `same`, at a point where an old rule also ended (its old end plus the shift in length), everything after it reads exactly as before. I can append the rest of the old rules, moved by that shift, and stop. Old rule ends are ascending, so `lower_bound` finds a candidate. An edit that begins a comment running to the end, or a brace that throws off every later rule, never lines up again, and the loop simply reads to the end. That is the right outcome. To do this, the skip-between-rules loop has to become its own helper, and both the whole read and the incremental read use it.

Other approaches are possible, such as comparing rule strings to find an anchor, or keeping the QStringList and only reparsing. I would rather store the text together with views into it. The views then cost no copies, and the offsets fall out of pointer arithmetic against the old text's data. This means `ruleChange` takes lists of QStringView, and only the inserted rules become QStrings, because they go into the script. `restyleDue` has to store the new text and its rules, and it must do so even when only what lies between rules changed. Otherwise the next edit diffs against stale text. The views point into the stored QString, so the code probably relies on implicit sharing keeping that buffer where it is when the struct is copied into `m_sheets` and into the callback. I should check that nothing detaches it.

Edge cases to consider. An identical text: `same` is the full length, the last rule gets reparsed, and the loop ends normally. Everything deleted: there are no rules left. A rule added first or last. Repeated identical rules such as `a{}a{}` growing by one more, where matching on content would be ambiguous but matching on end offsets is not. A rule's closing brace removed. Text typed between two rules.

For tests, the property to pin down is that the rules from an incremental reread equal the rules from reading the new text whole. I want that checked over a table of edits covering those cases, and in the fuzz target over arbitrary inserted text. The existing `ruleChange` tests need to convert their string lists to views.